On a real X screen, the in-place editor's pick list misbehaves with the mouse while it is open as a grabbing pop-up. A click outside the list that closes it should reach whatever lies under the mouse, once, with its release, so that another cell gets selected or a form button fires. Today that press can arrive late, after its release. The editor's button can also stay drawn pressed after the opening click. Dragging from the button into the list and releasing on a row does not pick that row. All three should work as users expect from a drop-down, and tests should cover them.

Today, when a press lands outside the open list, `TXPopupWindow::CloseOnPressOutside` sets `Qt::WA_NoMouseReplay` only when the press is on the editor's own button, then closes the pop-up. Everywhere else it leaves the replay to the toolkit. On some desktops that replay comes later, as a posted event that can arrive after the release. The widget underneath then sees its press and release out of order, or a press with no release. The existing test tried to cope by pumping events after the click, with a comment about the posted press. That waits for the symptom; it does not fix it.

I'll stop relying on the replay. The attribute is set to true for every press, so the toolkit never hands anything on. After `close()`, a press that is not on the button gets delivered by hand: find the widget at the global point, raise and activate its window if it is not active, and send a fresh press through that `QWindow` with the original timestamp. Going through the window, rather than straight to the widget, lets the normal machinery give focus the way a click does, and it routes the following release to the same widget. Closing may free the editor, so I read `PopupButtonAt` into a local before `close()` and touch nothing of the editor afterwards. Only a real press is handed on; a double click is not.

The second problem is the grab itself. While the list shows, every move and release goes to the pop-up, including the release of the press that opened it. The editor never sees the button come up, so it stays drawn pressed, and a drag from the button into the list never reaches the editor's tracking logic. I'll add a virtual `PopupMouse` to `IPopupKeyTarget`. The pop-up's `WidgetEvent` offers spontaneous moves and releases to it first, through `HandMouse`. `TXInplaceEditList` takes them only while it is tracking or `fMouseToList` is set, maps them to client coordinates, and feeds `ButtonMouseMove` / `ButtonMouseUp`. Non-spontaneous events are skipped because the editor forwards its own events to the list, and those must not loop back. `HideList` should also call `StopTracking`, so any way of closing the list ends the followed press and draws the button up.

Edge cases: a press on the button while the list is open must still close it and must not reopen it. Releasing on the button right after opening must leave the list open, the button up, and the list still the active pop-up. Dragging off the button before releasing shows the button up while away. When a release ends a drag into the list on a row, that row is chosen and the list closes.

For tests, the helpers need to send mouse events at screen points the way the desktop would: to our top-level under the point, or to the active pop-up when nothing of ours is there. `Settle` pumps events, `OnListRow` finds a row's centre through the viewport, and `OpenByClick` opens the list and advances the clock until the slide finishes. Everything is skipped unless the platform is xcb.

The tests should pin down four things. A click on another cell gives the grid exactly one press and one release, and the selection moves to column 1. A click on a form button fires `OnClick` once and the grid sees nothing. In both cases the field value stays unchanged. The button's pressed state follows the mouse in both release cases. Dragging across rows 0 to 2 moves `ItemIndex` along, and releasing on row 2 writes "Abe".